charge-plot draws only one log at a time. If I give it two CSV files, it refuses with "one log at a time". That makes comparing runs awkward: two phones, two batteries, or one battery before and after a change each end up in a separate picture with its own axes. I want to pass several logs and get one picture with a shared time axis. Each log should have its own colour and be named in the picture by its file name, or by a name I choose with --label, which names the log that follows it.

Today main() runs getopt_long with ":o:h", so getopt moves every non-option argument to the end. After the loop, the code rejects more than one leftover argument and takes argv[optind] (or "-") as the only logName. From there it uses argv[optind] directly for the overwrite check and for fopen, reads one ChargeLog, and builds Chart from that single log. svg() also takes the log, but only to build the title "Battery log %1 to %2" from firstStamp and lastStamp. Nothing in this structure is wrong. It simply assumes one log everywhere.

The main design question is how --label gets attached to a log. Reading all options first and pairing labels with logs by position would break as soon as someone labels only the second log. I would rather a --label name the log that comes right after it, in the order the user typed them. A leading "-" in the optstring lets getopt_long return each non-option argument as option 1, in its place. I collect those into logNames and labels, and keep a pendingLabel that the next log takes. Arguments after "--" still land past optind, so a loop after getopt handles them the same way. When no log is given, the default "-" also consumes any pending label. A label still pending at the end names no log, and so does a second --label before any log arrives. Both are usage errors.

Several edge cases follow from allowing many logs. Standard input can only be read once, so "-" given more than once has to be a usage error rather than an empty second read. The overwrite check must run against every log, now using QFile::encodeName(logName) instead of argv[optind]. fopen needs the same change. The default output comes from the first log's name. A log left without a label gets its file name via QFileInfo::fileName(), or "standard input" for "-". That assignment happens only after the log reads successfully, indexed by how many logs have been shown so far. The "no rows to draw" and read-error failures stay per log and name that log. The leftOut warning, which comes from the chart, names every log joined by commas.

Chart has to change with this. Its constructor will take a vector of ChargeLog pointers plus the labels, and it will have a title() method so svg() no longer needs the log. I keep the logs in a std::vector with reserve() ahead of the reading loop. Nothing is pushed once the loop ends, so the pointers taken afterwards remain valid. The colour per log, the columns shared by every log, and the state band rows are all Chart's job, not main()'s.

The usage text needs [LOG]..., a note that several logs share one picture with one colour each, and a --label entry. The old "one log at a time" message goes away.

For tests, I'll replace the "two logs" failure row with one for "-" given twice and one for a trailing --label=phone, each checking its exact message. A severalLogs test should plot a.csv and a labelled b.csv and confirm the labels and summary line appear in the SVG. It should also confirm that panels not every log has are absent, and that each log's trace has its own colour and point count. The help test's expected first line changes to the new usage.